Under the Direct3D 11 layer on GL, culling picks the wrong triangles. With the default rasterizer state, Direct3D's clockwise front faces get culled and back faces are drawn, and FrontCounterClockwise acts inverted. Facing and culling should match Direct3D for both windings.

ApplyRasterizer now maps FrontCounterClockwise to GL_CW and clockwise to GL_CCW. The comment's reasoning is that the upper-left origin makes GL see the window mirrored, so the winding has to flip. That gets the mirroring backwards. With an upper-left clip origin, GL works out facing from window coordinates after the flip. Those are Direct3D's screen coordinates, with y pointing down. A triangle that Direct3D calls clockwise is therefore clockwise to GL too. The extra inversion is the bug, so I map straight across: counter-clockwise goes to GL_CCW and clockwise to GL_CW, and the comment gets rewritten to match. glCullFace stays as it is, because cull mode and winding are independent.

A test should draw a clockwise triangle and a counter-clockwise triangle into a render target, with back-face culling on, and read them back through staging. Top row comes first. It should check that only the front-facing triangle lands under the default state, and that switching FrontCounterClockwise swaps which triangle survives.